Clicking in the story text does little beyond opening web links, and the other mouse actions work against play. A left click on an ordinary word does nothing, and a click beside the end of a line still picks up the nearest word. A double click selects a word instead of returning to the input position. A right click brings up the generic edit menu. Players who use the mouse want a click on any word to offer something to do with it, a right click to offer commands, and a double click to go back to typing.

Today the pane's mouseReleaseEvent takes a left click that leaves no selection, finds the character through cursorForPosition, and grows a word out from there with is_word_char, which stops at blanks, double quotes and angle brackets. It passes that word to link_for_word and emits link_activated only when it is a web or mail address. The window's only use of that signal is a lambda that opens the URL. Double clicks go to QTextEdit, which selects the word. Right clicks get QTextEdit's default context menu.

The first fault is that cursorForPosition always snaps to the nearest position. A click in the empty space to the right of a short line therefore still lands on that line's last word. I will ask the document layout's hitTest with Qt::ExactHit instead, and ignore the click when it returns a negative position. hitTest works in document coordinates, so I have to add the horizontal and vertical scroll bar values to the event position first. From the hit position I get the block with findBlock and the offset inside it.

The second fault is that the word rule was built for URLs only. Now any word matters, so trailing punctuation must not stick to it. I will write a free function, word_at, so it can be tested without a widget. Going backwards it stops at a blank, a double quote or "(". Going forwards it stops at a blank, a double quote, ",", "!" or ")". A full stop ends the word only when it is the last character or the next character would end the word. That keeps "www.example.com" whole while dropping the stop at the end of a sentence. After that I trim "?:;'." from the end and leading single quotes from the front. The position is clamped, so an out-of-range offset can't index past the string. The pane then emits word_clicked with the word and the global position, and leaves the decision to the window. The window probably still opens links from there through link_for_word, but I need to confirm that when I write its handler.

For the double click I override mouseDoubleClickEvent so it doesn't call the base class. It moves the caret to the end, emits double_clicked and accepts the event. Qt still sends a release after the double-click event, and with no selection left that release would look like a plain click on a word. So I set a flag that the next release consumes with std::exchange. mousePressEvent clears the flag so a stale value can't swallow a later single click. caret_to_end saves the vertical scroll value and puts it back after setTextCursor, because setting the cursor would otherwise scroll the view to the bottom.

A right click becomes a contextMenuEvent override that emits command_menu_requested with the global position and accepts the event, which replaces the edit menu. The header needs the new signals and overrides, the flag and the word_at declaration. The window has to drop its link_activated lambda, add a connect_pane_mouse that wires up the three signals, and decide when mouse commands are allowed. That check probably should not pass while the game is waiting for a key or has ended.

Tests should cover word_at on its own. A word inside parentheses should come back without the brackets. A sentence-final full stop, comma, question mark or colon should be dropped. An address with inner dots should stay whole. Surrounding single quotes should be removed. A position at either end of the paragraph, or out of range, should be handled. On the widget side, a double click should leave no selection, should not emit word_clicked, and should keep the scroll position. A click past the end of a line should emit nothing.